The test comment about an oversized leg count speaks of "specs", but the reader's own error message and the surrounding test talk about Terminal Specs and terminals. The wording should match, so it is clear what the extra entry being read actually is.

In FilesAreReadAsFarAsTheyGoWithTheirReportsAndMark, the comment above the tooFew expectations says a leg count larger than the specs that follow makes the trailing text be read as one more spec. The things being counted are terminals. The expected first report is "E: Maplet::readFrom: expecting '(' for Terminal Specs", and the missing fields listed after it (ArrowColor1, endText1, ArrowStyle2 and the rest) are per-terminal fields. Calling them "specs" is vague and could be read as the whole Terminal Specs block. I am rewording it to "terminals" and "one more terminal".

The change is to the comment only. The test logic, the expected messages and the field list stay exactly as they are, so there is nothing new for the test to pin down. It still checks that each missing field of the extra terminal is reported. I may also want to check whether other comments in the test file use the same loose term, since those would probably need the same rewording.